The terminal has no way to send or receive files with XMODEM or YMODEM. Users want to move files to and from a connected device with these protocols. Received files should land in a sensible download folder, and nothing already on disk may be overwritten.

The platform header already abstracts opening files and finding the user's config folder (platUserFolder), but the protocol receivers need more. They must create a file only if its name is free. They must rename a finished file into place without replacing anything. They must delete a partial file after a failed transfer, and they must find a default folder for receive_folder when the user leaves it empty. The header's contract has to state this for both back ends. Creation fails when the name is taken. Rename returns 1 when done, 0 when the target exists, and -1 otherwise, so the caller can pick another name and tell that apart from a real error. Download-folder lookup follows the same size convention as platUserFolder.

On POSIX I use O_EXCL for creation. Rename goes through link() and unlink(), so checking the name and taking it are one step. On file systems without hard links, such as FAT, it falls back to a check followed by rename. On Win32 I use CREATE_NEW, and MoveFileExA without MOVEFILE_REPLACE_EXISTING. For the folder, Windows takes the Downloads known folder. Natively I check XDG_DOWNLOAD_DIR from the environment, then from user-dirs.dirs with $HOME expanded, then fall back to ~/Downloads, and create it if it is missing. Trailing slashes are trimmed and a single separator is added. Tests should cover that an existing target stays intact on rename, that creating over an existing name fails, and how the size is reported when the buffer is too short.